The CQ caller should know before it keys whether a message file actually has sound. Today a file whose header promises frames it does not have, or whose data is empty, opens as if it held sound. Such a file should open with zero frames, and the pre-keying check should say "no sound" for exactly those files. The fuzz harness should hold both to that.

The fuzz target opens each input with sound::Reader and checks only the refusal reason, that a refused file is not left open, the rate, the channel count and the block-by-block reads. The caller is getting a check before keying, sound::holdsNoSound. It is true only for a file that libsndfile opens with a usable rate and channel count but that has no readable first frame. It is false for anything the library cannot open at all. The reader is also changing. A header's frame count above the held limit is now tested by reading one frame and seeking back, so it can end up as frames() 0. A held file with nothing in it no longer copies from empty storage.

If the two disagree, the caller could key with silence, or skip a file that plays. So the harness must pin down both directions. A file the reader refuses must never be reported as holding no sound, because then the caller would key on a fake reason instead of the reader's refusal. For every file that opens, holdsNoSound(path) must equal frames() == 0. I call holdsNoSound before open so that both judgements see the same file. The edge cases I expect the fuzzer to reach are a header with a large frame count over a short body, zero-length data, and read errors on the first frame. Errors count as "not no sound", matching the reader refusing the file.